The area-limits child window tracks its own MDI activation by hand, with its own flag and connection. That duplicates logic that child windows should share. It should get activate and deactivate calls exactly as it does now, and stop getting them once it is closed.

Today the `Tbereichsgrenzen` constructor connects to `subWindowActivated` on the MDI area. The handler ignores a null window, because the window's own boxes and dialogs take focus from the whole main window. It also ignores everything once `geschlossen_` is set. Otherwise it uses `aktiv_` so that `FormActivate` and `FormDeactivate` fire only on a real switch to or away from this window. `formClose` clears `aktiv_` but leaves the connection live until the destructor, where `geschlossen_` is the only guard. `formClose` also copies the subwindow's geometry into `LageBereichsgrenzen` field by field.

I will hand this to the shared tracker in mdiactivation.h and give it the same two callbacks. I will call its stop in `formClose` as well as in the destructor, so nothing fires after close. I still need to confirm that the tracker ignores null activations and fires only on real transitions, as the old handler did. The geometry copy moves to `rememberPlacement`; I should check that it still prefers the subwindow's geometry when a subwindow exists. A test should pin down several things. One activate per switch to the window, and one deactivate per switch away. Nothing when a dialog takes focus. Nothing after close. The stored placement should match the subwindow's geometry.